The demo reports only prove the customer list and a single customer card from the command line. The report engine is gaining sub-reports (including a sub-report inside a sub-report), multi-column detail bands, and label sheets, but none of this is exercised against real demo data end to end. Add demo coverage for two reports. The first shows each customer with their orders, and each order with its items. The second prints the customers' address labels three across and seven down on A4. The batch PDF output must show the right nesting and ordering and the right page count.

The demo test fixture already closes the main connection and runs `RunReportBatch` with `--report`, `--format pdf` and `--output`, then reads the output back through `pdfText`. If `pdftotext` is missing it skips the test. I can follow the existing `TheCustomerListAndACardFromTheCommandLine` test. The demo reports `customer_orders.xml` and `labels.xml` need to exist alongside the others. Their template version probably has to be 2, since `neededVersion` reports 2 whenever labels, sub-reports or non-default detail columns are used. I still need to check that the batch runner can find them.

For the orders report, I want to check placement, not just presence. I anchor on "Berg, Jon" and on the next customer, "Berg, Ola". Each of Jon's four order numbers must appear after the previous match and before Ola's name. The expected sequence is ORD-2449, ORD-2468, ORD-2427, ORD-2401. Checking them in turn asserts that they sit between the two names in the sub-report's own row order, which the test comment describes as oldest first. The cursor advances with `std::max(at, found)`, so a missing number (found = -1) fails its expectations without rewinding the search. That needs `<algorithm>`. The "4 orders" footer and an item line, "12 x 399", must also fall in that slice. Together they prove that the sub-report's footer and the nested items sub-report render within the right parent.

For labels, the template takes the L7160 geometry. The sheet table gives that as 3 by 7 on A4, so 21 labels per sheet. That page has its own detail band settings, and the designer resets the detail to one column when a label sheet is chosen. 41 customers need two sheets, and pdftotext separates pages with form feeds, so I expect exactly two '\f'. That count pins the per-sheet capacity: if too many labels fit on a page it would drop, and if the label size or overflow broke it would rise. I also check that a name and the uppercased "NORWAY" country line appear, which confirms the address formatting.

Finally, when `VARNEL_SCREENSHOTS` is set, I render both reports to JPEG in that directory so someone can look at the layouts by eye. Those runs are not asserted, because the PDF checks already carry the correctness.